Several methods of CTransactionsTree each carry their own hand-written depth-first walk over the node tree: FindTransaction searches the incomes and expenses subtrees for a transaction id, CheckSortKeys clears every node's sort key when the locale changes, and CheckTextCache clears cached name pointers when the string generation changes. The three loops are near-identical copies, and each new whole-tree operation invites another. I want one shared way to visit every node and stop early when a match is found, so these methods stay short and consistent. Behaviour must not change.

Today each of the three methods builds its own stack. FindTransaction loops over incomes_ and expenses_ and, for each non-null top, pops nodes, returns the first whose kind is NodeTransaction and whose transactionId matches, and otherwise pushes all children. CheckSortKeys and CheckTextCache start from &root_ and do the same walk without a stop condition, setting sortKeyValid to false or nameText to nullptr on every node. The push and pop code is the same each time, and only the per-node action differs.

I'll add a small template in the anonymous namespace, FindBelow(top, f). It visits top and its descendants and returns the first node for which f returns true, or nullptr. A predicate that returns a bool covers both cases. A search returns true on a match. A full traversal returns false every time and ignores the result. I considered a separate visit-all helper next to a find helper, but one function keeps the walk in a single place. The cost is a lambda that ends in "return false", which a comment on the helper explains. A template parameter instead of std::function avoids type erasure and lets the lambdas inline.

There are a few edge cases. FindBelow must accept a null top, because incomes_ or expenses_ can probably be null, and the old code guarded that with the same check. For the root callers I pass &root_, which is never null. Visit order stays the same as before, LIFO over children pushed in map order. That matters only if two nodes could share a transaction id, and then the first one found stays the same. FindTransaction still searches incomes_ before expenses_ and still returns nullptr early for id 0. The predicate is called on each node before its children are pushed, which matches the old loops, so mutating the node inside f is fine.

No other file should need changes, since the helper is file-local. Tests should check that FindTransaction finds transactions in both subtrees and returns nullptr for a missing id or id 0. After a locale change, every node at every depth should have sortKeyValid false. After a string-generation bump, every nameText should be null.